When pyproject.toml is a named pipe or another non-regular file, loading the config blocks waiting for a writer instead of treating the file as unreadable. Separately, a pyproject.toml that is not valid UTF-8 is silently ignored, so the user's settings vanish without any notice. Only a regular file should be read, and an invalid-UTF-8 file should produce a warning.

Today read_file only refuses a directory, because a directory opens as a stream and then throws on its first read. A FIFO passes that check, and opening or reading it waits for a writer that may never come, which hangs the run. Other special files, such as devices, can misbehave in a similar way. Rather than adding special cases one by one, I flip the test to !is_regular_file. That refuses directories, pipes, devices and a missing file together. Since is_regular_file follows symlinks, a link to a regular file still gets read. The comment needs to be updated to say this. has_plugins_configured reads the same pyproject.toml and gets the same guard, and conftest discovery gets a matching regular-file check.

In Config::try_load, an invalid-UTF-8 text currently returns defaults with no word at all. I split that case out and log a Warn under _quorvel::config, with the path and the error text "the file is not valid UTF-8". It still returns the defaults, so the behaviour stays the same apart from the warning. A missing or unreadable file keeps returning defaults quietly. Tests should put a FIFO named pyproject.toml in the rootdir and check that try_load returns the defaults promptly. They should also write non-UTF-8 bytes to pyproject.toml and assert that the warning is logged and the defaults come back.